The waveform strip backdrops are drawn as images, and the labels, ticks and step marks on them leave no record of where they land. Nothing can check that a text fits its box or that marks do not overlap. The backdrops should keep, per strip, where each text and mark ends up in view pixels.

StripsGroup holds four backdrop QImages plus a BackdropState that records what they were drawn from. Once a backdrop is painted, though, nothing records where things went. A label's real extent as its font sets it, the box it was meant to fit, and the rectangles of ticks and steps all exist only as pixels. I plan to keep, next to each backdrop, a list of texts, each with its string, its laid-out lines rect and its box, and a list of mark rects. Both lists go in arrays of four so they line up with the backdrops. Comparing the lines rect to the box makes overflow visible. Storing rects beats reading pixels back, which would be fragile. Recomputing the layout in the checking code would risk drifting from what was actually painted.

The drawing code that fills the backdrops probably needs to clear these lists and refill them on every redraw, in the same coordinates it paints in. If it appends instead, stale entries pile up. A strip with no label should get an empty list. A test should pin down that every text's lines rect sits inside its box, that marks stay inside the strip, and that marks do not overlap the texts.